Our IMAP end-to-end suite has no coverage of OAuth accounts. Today nothing checks what happens when a Gmail-style account's stored access token has expired. The engine should refresh the token at the provider's token endpoint using the saved refresh token. It should store the new token and keep the old refresh token when the answer carries none, then sign in with XOAUTH2. A still-valid stored token should be used as is, and a token the server rejects should surface the normal authentication failure. Without a test, a regression here would lock users out without anyone noticing.

The end-to-end fixture already runs a real IMAP server through the mail env, with helpers such as add_user, account_for, run_request, failure_of and run_shell. Every existing test signs in with a password. The engine has an OAuth refresh path that reads a token from the secret vault, and nothing exercises that path against a live server. I want one test that covers the whole chain: expired token, refresh request, save to the vault, and XOAUTH2 login.

To make the server accept XOAUTH2 I append a line of the form "token user" to the dovecot oauth-tokens file under env.base. The token is unique per process ("fresh-" plus the pid). That file and the dovecot setup that reads it probably need adding or checking in the env's config. The provider's token endpoint cannot be the real one, so I start a small Python script from env.scripts() with popen. It serves a fixed JSON answer, logs each request to a file, and prints its port on stdout. That script is new and must log the path and the form fields in order. I then point the engine at it through the environment variables VARO_MAIL_GOOGLE_TOKEN_URL and VARO_MAIL_GOOGLE_CLIENT_ID. I chose that over injecting a fake HTTP client, because the test should exercise the same HTTP code users run. The engine has to honour both variables, which still needs a look.

The vault has to live somewhere disposable. I create a temp root named with the pid and use services::set_root_override, so SecretVault::open writes there rather than to the user's real paths. I clear the override and remove the directory at the end. I seed the vault with tokens_to_json for access token "stale-token", refresh token "the-refresh-token", expires_in 3600 and an issue time of 1000. With that issue time the token is long expired. The account is switched to AuthMethod::OAuth and its password is cleared, so nothing can fall back to a password login.

The test pins down five things. First, the connect yields 3 events and the first is Connected; if not, the assertion message shows the Failed message. Second, the first logged request went to /token with exactly grant_type=refresh_token, client_id=test-client and refresh_token=the-refresh-token, in that order. Third, the vault now holds the fresh access token with expires_in 3600. Fourth, the refresh token is still "the-refresh-token", because the endpoint's answer has no refresh_token field. That preserve-the-old-one rule is easy to break. Fifth, a second connect succeeds with the saved token as it is.

For the failure path I overwrite the vault entry with "revoked", an empty refresh token and now_seconds() as the issue time. The engine then treats the token as valid and does not refresh it, and the server refuses it. The connect must fail with the ordinary "authentication failed — check the username and password" message. That confirms the XOAUTH2 rejection maps to the same text as a password failure.

There are a few edge cases. The port line from fgets ends in a newline, so I drop its last character. The endpoint is closed with pclose right after the first connect, so the later connects must not try to refresh; that also checks they don't. I need <cstring> for strlen, plus the includes for oauth_refresh, paths and secret_vault. I put the test in a reopened block of the same namespaces, so it shares one scope with the earlier tests rather than being kept apart from them.